The benchmark's output table labels its rows with the old operation names, "ReadSensors", "ReadKorrector", "WriteSensors" and the misspelled "ClearSettigs". The operations now use camelCase English names. The labels should match those names so the printed results line up with the code they time.

This benchmark drives the form's buttons through `measure`, and each row carries a label. The labels still spell out the legacy procedure names: `ReadSensors`, `ReadKorrector`, `WriteSensors (all changed)` and `ClearSettigs + read-back`. Those operations are now `readSensors`, `readCorrectors`, `writeSensors` and `clearSettings`. That covers the sensor and corrector ops, the service-page ops like `setUpModem` and `clearArchive`, and the link's `readReply` and `carrierLostIn`. Anyone comparing the timing table against the code would hunt for names that no longer exist, and the "Settigs" typo would stay printed.

I only need to change the label strings. The buttons measured (Button9, Button8, Button10, Button19) and the `%-26s` column width stay as they are. "writeSensors (all changed)" is still short enough for that column. I keep the parenthetical and "+ read-back" suffixes because they describe what the run covers. Nothing here affects behaviour, so no test is needed. At most, I'll check that the printed table still aligns. I'll also scan other benchmarks or docs for the old names.